Every line written to the log probably copies the whole message text before it is formatted, even when the text is short and used as is. Logging runs often, so this copy should go away. The bytes written and the append-per-line behaviour should stay exactly as they are.

Today LogMessage builds its bytes from one conditional expression. It passes either the caller's `text` or `MessageText(text)` into `BoundedMessageBytes`, depending on whether `text.size() <= MessageBufferChars`. MessageText probably returns a new wstring. If so, the two branches have different value categories, so the conditional yields a temporary and `text` is copied even on the short path. The fix I want is to move the test out of the argument and call `BoundedMessageBytes` in each branch. Then the short branch hands over the caller's string directly. I also want to name the timestamp prefix once and make `bytes` const. The comment about one open per line also reads awkwardly. I will reword it to say that each line is appended on its own, and that the append that creates the file carries the first line.

Nothing else in the function should change. The `place.usable` guard and the `AppendToFile` call stay as they are. A result other than `NotOpened` still returns without writing again. A test should check that the bytes are identical to today's for a message of exactly `MessageBufferChars` characters and for one that is a character longer. It should also check that the path taken when the file is not opened behaves as before.